When a compacted-extraction test fails on its large random inputs, the assertion prints both whole outputs, which can run to megabytes and bury the useful information. The test helpers should report only where the outputs first diverge and a short excerpt of each around that point.

The compaction test is being widened from one-byte tags to multi-byte start tags, using tag soup built from the tags. It compares the ExtractInBlocks result with reference::Extract over inputs of at least 150000 bytes, across several sink capacities and rounds. ASSERT_EQ on the two strings dumps both outputs on failure, and that is unreadable. I'll add a small inline helper in the test utilities, next to Bytes. It returns an empty string when the outputs are equal, so a test can assert it equals "". Otherwise it reports the first mismatching offset, the expected length, and about 40 bytes of each output starting up to 20 bytes before that offset.

The edge cases need care. std::mismatch must only run over the shorter length. If one output is a prefix of the other, the offset is that shorter length, and substr must stay in range, which it does because `from` is at most `differ`. The lower bound on `from` has to clamp at zero. The test then asserts on this helper's result instead of on the strings.